The source tree does not match the project's formatter settings. Trailing comments in some member declarations are not aligned with their neighbours, and several long expressions, lambdas in initializer tables and string concatenations in tests break or join lines differently from the formatter's output. Running the formatter produces spurious changes, which clutters reviews and history. The code should match the formatter's output, with no change in behaviour.

In this header, the trailing comments on the File members (stream, streamed, named, run_at, run_checked) start at a different column from the one on rotated_at. The comment on end_ is also out of line with end_pending_ and high_ below it. The formatter aligns consecutive trailing comments, so I pad those members' comments to the column the longest neighbour sets. The other files need the same treatment. same_place now fits on one line. The find_if in note_file and the condition in parse_mark exceed the column limit and need breaking. The StoppedCase table entries get their lambda and count on separate lines. The test string concatenations break before the last two operands. The strace argument list rewraps as well.

This is whitespace and line breaks only. No declaration, initializer or comment text changes, so behaviour stays identical. I am applying the formatter's own output rather than hand-choosing a style, so a later run is a no-op. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what pins this down.